Upload messages reach the report as one flat string. A dialog's own words and the cause of the failure get joined together, and the fleet board then re-parses that text, splitting on newlines and indents to rebuild each line and the one-line summary. The message and its reason should travel separately all the way through, so that every display shows both cleanly without guessing at the text's layout.

Today CFleetBoard::Message takes a std::string. It splits it on '\n' to prefix each line with the gauge's port, and it stores a copy flattened by a local OneLine helper into lastMessage. That helper turns "\n  " into ": " and any other newline into a space. The summary then fetches this through LastMessage(report), which walks m_reports under the lock to find the gauge's Index(). All of this is string surgery on a format that the dialog host happens to produce.

Now that IUploadReport::Message takes an SMessage with text and reason, the board can print the text line with the port, and beneath it an indented reason line only when the reason is non-empty. The upload itself remembers its last message, so UploadToGauge reads upload.LastMessage() and no longer needs the board. That lets me drop LastMessage, lastMessage, CGaugeReport::Index and the board's OneLine. The one-line rendering probably moves next to the summary. CQuietReport and CConsoleReport need the same signature change. A test should check that each message prints one port-prefixed line, plus a second line only when a reason exists, and that the summary's why comes from the upload.